The about box has no tests at all. Nothing checks that it opens with the right title, program name, version and description, or that its "System Info" button does anything useful. That button should show a "System Info" box listing the system, kernel, processor and Qt version. The about box must stay open behind it, and OK must still close the about box. We also want screenshots of both. Separately, the scenario test in the start-up window's tests builds a seeded world by hand, repeating setup that other test files also repeat. It should share that setup instead.

The start-up window's test class covers several things: the entrepreneur layout, "Start", "Open", closing every window from Main, the command line without a display, and a final screenshot. Nothing in it touches frmAbout, so a wrong version string or a broken System Info button would go unnoticed. The header comment describes the file as the start-up window's tests, so the about box belongs here, and I'll widen that comment to mention it.

`openLoadsAScenarioOrReportsWhyNot` builds its source world step by step:
- `applyStartupDefaults`
- 6 columns and 4 rows
- an `Rng` seeded with 77
- `startWorld`
- `worldWindowLoad`

The world-window screen tests do the same dance with 7, 6 and 31, and they now call `testing::seededWorld` from `support/world_window_fixture.h`. I'll use that same helper here, as `seededWorld(6, 4, 77)`, and include the fixture header in place of `fake_dialogs.h`. The fixture probably brings in whatever dialog fakes this file still needs, which I should confirm when it builds. A local helper would just be one more copy of the same seven lines.

For the System Info test I want a real mouse click on `cmdSysInfo`, not a direct slot call, so the button's wiring is what gets tested. After the click returns, the box must be reachable and already visible. That means it cannot be run with `exec()`, because a modal loop would block the click and the test would hang. The form therefore has to hand the test its box through an accessor. I prefer that to scanning `QApplication`'s top-level widgets for a `QMessageBox`, which is fragile if another box happens to be around. The test then checks three things: the box title is "System Info", the about box is still visible behind it, and clicking `cmdOK` hides the about box.

The box text differs per machine, so I can't compare it with a fixed string. Instead I check for the labels "System: ", "Kernel: " and "Processor: ", and for "Qt: 6." as a prefix, so any Qt 6 minor version passes. For content, I check that the text holds `QSysInfo::kernelVersion()` and `QSysInfo::currentCpuArchitecture()`. Those are the values most likely to be wrong or missing if the formatting code drifts. On failure, printing the whole text with `QVERIFY2` makes the problem obvious.

The second test pins the fixed captions exactly:
- window title "Acerca de Morvane"
- title "Morvane"
- "Versión 10.25.1", with its accent
- the placeholder description "Ya veremos qué escribimos aquí..."
- "&System Info" with its mnemonic

The disclaimer only needs to be non-empty, since its wording may change. The icon's pixmap must not be null, which catches a missing resource. Both tests use `testing_ui::showActive` before taking screenshots, so they work offscreen. The screenshots are named `frmAbout` and `frmAbout_sysinfo`.

Finally, I'll add both new test declarations to the private slot list ahead of `screenshot()`, and include `QLabel`, `QMessageBox` and `ui/frm_about.h`. The about box is constructed on the stack in each test, so no state leaks into the later screenshot test.